The control channel between the updater and the core still runs on its own small loopback socket helpers, separate from the general networking layer in platform/net.h. That layer lacks pieces the channel needs. It cannot take a connection only if one is already waiting, and it cannot turn away anything that is not a loopback peer. It cannot tell whether the connected peer belongs to the core's process. It cannot end both directions so a reader blocked in another thread returns. Its send-everything helper can also hang past its timeout on a blocking socket when the peer stops reading. The channel should move onto the shared layer without losing any of this.

Today SendAll promises to wait "as needed", but it calls Socket::Send. On a blocking socket with a full send buffer, that call sits in the kernel until the peer reads. The deadline is only checked between calls, so a core that stops reading can hold the updater's worker or UI thread indefinitely. I want send and receive variants that never wait, whatever mode the socket is in. On POSIX that means MSG_DONTWAIT per call, and SendAll uses the send variant. I could instead flip the socket to non-blocking inside SendAll, but that changes the caller's socket mode underneath it. The accepted socket is meant to stay blocking for reads, so a per-call flag is cleaner. The header comment must now say that a negative timeout means no deadline, that a timeout reports kWSAETIMEDOUT, and that part of the data may already have gone out.

For accepting, the channel's listener will be non-blocking, and the new accept call first checks readability with no wait. A connection can disappear between that check and accept4. In that case EAGAIN, EWOULDBLOCK and ECONNABORTED should mean "none waiting", not failure. A peer outside 127.0.0.0/8, or one that is not AF_INET, is closed at once and reported as refused, with kWSAEACCES. The 127/8 check is a small constexpr helper so callers can reuse it.

To check the peer's process on Linux, I look up the connection's socket inode in /proc/net/tcp and then look for it among the fds of the given pid. That table stores addresses as the hex of network-order bytes read as a little-endian word, so I need to build the key carefully. When the table or the pid's fds cannot be read, the answer is true, since nothing can be told. A full Shutdown (SHUT_RDWR) lets a refused peer, or a channel being torn down, release a blocked Recv.

Other code has to follow. NetworkInteractive switches from platform::loopback to these calls, and the downloader-control intruder test uses ConnectTcp and SendAll. Tests should check several things: SendAll on a blocking socket whose peer never reads returns false within roughly the timeout; accept reports "none waiting" on an idle listener; IsPeerHeldBy is true for our own pid and false for another pid; Shutdown wakes a Recv blocked in another thread; and the intruder's lines never reach the core's replies.